Looking up a customer during a sale, either by customer number or by card code, still uses its own hand-written query code. That code prepares, binds, executes and steps through the results itself, and it reports failures from the query object. Other screens are moving to one shared way of reading rows and reporting errors. The sale session should do the same. Then statements are handled the same way everywhere, failures reach the user through the same notice, and the lookup rules stay as they are: a card code must match exactly one member, and a customer row is used only when exactly one is found.

`applyCustomerRow` builds a forward-only `QSqlQuery` on `DM().db()`, prepares a select by `Customer_ID`, binds and executes it, and on failure calls `Notice::failed(q)` when `reportErrors` is set. It then loops over `next()`, counting rows and keeping the last record, and fills the `SaleCustomer` fields only when the count is 1. `findCustomerByCode` returns early for an empty code, runs a similar select on `d_code`, collects every `Customer_ID` into `ids`, and gives up unless exactly one matched. Both functions carry their own prepare, bind, execute and iterate steps. Elsewhere in the code, around logout, a comment warns that a statement left on its row keeps the database file read-locked. I want to move these two lookups onto the same row-reading helper the other screens are adopting. That helper returns either a list of records or nothing plus an error that `Notice::failed` takes. The query's lifetime then no longer depends on each caller tidying up.

I'll use the all-rows form and not a first-row form here, because both functions care about the row count: the duplicate-member check needs to see a second match. To keep the old behaviour, `applyCustomerRow` takes the last record when there is at least one and an empty record otherwise, and reads fields only when the size is exactly 1. `findCustomerByCode` fills `ids` from column 0 of each record and keeps the `ids.size() != 1` check. Error reporting stays gated on `reportErrors` in both.

Tests should cover these cases. A customer number with one row fills Name, d_code and type. An unknown customer number leaves the Name taken from `m_customers`. A card code shared by two customers returns false. An empty code returns false without querying. A failing query returns false and shows a notice only when asked to.